A control that is resized before it has a window is never told its new size. Only a real window's size message reaches it. Controls that lay out their contents to fit their area, such as a self-sizing calendar, keep stale cell sizes. Their written properties then fail to read back as the same control. A control without a window should hear of real size changes just as one with a window does.

Today TCustomControl::SetBounds clamps the rectangle and returns early if nothing changed. It stores bounds_ and calls MoveWindow only when handle_ exists. Size notifications therefore come only from the platform window. With no handle, a control like the calendar with SetFixedSize(false) stays at the cells it computed at 0 x 0. I'll work out whether width or height actually differ before overwriting bounds_. When there is no handle and the size changed, I'll build a size message with MakeSizeMessage(w, h) and Dispatch it, so the control reacts through its usual handler rather than through a new virtual hook. A pure move must not send anything, matching the host test's rule that size messages follow real changes only. With a handle, MoveWindow stays the sole path, so there are no duplicate messages.

This changes an existing expectation. A control sized before HandleNeeded now records the pre-window size first, so its sizes become {100,50} then {96,46}. The new tests should pin down three things. First, a move at the same size adds nothing, giving {40,30} and then {50,30}. Second, the calendar's day cells follow the bounds, e.g. (300-20)/7 wide. Third, its written properties round-trip.